The SQL parser rejects or mishandles several statements that real scripts use. CREATE DATABASE and DROP DATABASE fail with an "unsupported" error. ALTER DATABASE is skipped as an opaque statement. CHECKPOINT is not recognised as a statement at all. Money constants such as $12 or $542023.14 cannot be written as literals. Scripts written for SQL Server therefore break on these lines. The parser should accept database-level statements so the engine can act on them. It should also accept money literals and type them as money with the usual precision and scale.

At present, createStatement and dropStatement put DATABASE in the same group as RULE, DEFAULT and STATISTICS and throw err::unsupported. alterStatement sends ALTER DATABASE to otherStatement in the same way as ALTER TABLE. statement() has no CHECKPOINT branch. primary() knows Integer, Decimal and Float tokens but not money. The tokenizer now produces a Money token whose text omits the $, and the translator handles literalType "money", so the parser is the missing link for money literals.

I want all database-level statements to go through one helper, databaseStatement, which takes the leading verb: "CREATE", "ALTER", "DROP" and "CHECKPOINT". Four separate parsers would repeat the parsing of the database name and options. Sending them through otherStatement would lose the information the engine needs, because the engine now tracks which databases are in use (holdUse). The position of the cursor matters. In alterStatement I call next() to consume DATABASE before handing off. In the CREATE and DROP paths I return databaseStatement directly, so I need to check how the helper expects the current token to be placed, whether on DATABASE or after it. That has to stay consistent across callers. CHECKPOINT comes straight from statement(), probably with the keyword still current. RULE, DEFAULT, STATISTICS and, for CREATE, SCHEMA stay unsupported.

For money, primary() builds a Literal with literalType "money", stores the token text and advances. Validation is left to the translator. It rejects malformed text such as two decimal points with a syntax error near "$text". Tests should cover $12, $542023.14 and $.5 as money values. $1.2.3 should raise that syntax error. CREATE, ALTER and DROP DATABASE should parse and reach the engine, and CHECKPOINT should be accepted. CREATE RULE and DROP DEFAULT should still report unsupported.